The data window asks for equal column shares ("1*,1*,1*", and five equal columns when error bars are shown). The list box ignores this and sizes columns by heading length, so the columns come out uneven. Long headings can also be cut off. The columns should honour the requested relative widths, and a heading too long for its column should wrap onto a second line so it is shown whole.

Right now divideColumnWidths shares the viewport width in proportion to each heading's text advance plus 18 pixels, with a floor of 30. The last column takes whatever is left after rounding. The data window keeps its m_columnWidths string, but nothing passes it to the list box, so the equal-share intent is lost. I'll add a setColumnWidths that parses "k*" entries, where a bare "*" means 1, into m_relativeWidths. Any bad entry, or a share outside 1 to 1000, clears the whole list. The new widths apply only when the list has exactly one entry per column; otherwise the heading-based split stays. Instead of dumping the rounding remainder on the last column, each column will end at its rounded share of the running total. That keeps equal columns within one pixel of each other.

Heading alignment gains Qt::TextWordWrap. Because of that, a new fitHeadingHeight has to grow the header row to fit the longest wrapped heading, allowing an 8-pixel padding. setColumnsResizable will reset m_userResized and redivide too. The DataWindow calls setColumnWidths wherever it changes the column count. The test checks that the five columns are within one pixel of equal width, and that each heading, wrapped in its column width minus 8, fits both the width and the header height.